Two mission test files each define the same local `Reopen` helper. It reads mission text into a fresh model, resolves the player flight and the objectives, and writes the model back out. Two copies can drift apart, so a fix to one is easily missed in the other. The round trip should be defined in one place that both test files use. Behaviour and expectations stay as they are.

In this bounds test file, `Reopen(text)` builds a `MissionModel` and a `RecordingPrompter`. It calls `ReadMissionText`, `ResolvePlayerFlight` and `ResolveObjectives(p)`, then returns `BuildMissionText(doc, p)`. The mission text test file holds the same body word for word, next to its own `Write` helper. I plan to move the round trip into a shared test header, `missionroundtrip.h`, include it in both files, and delete the local copies. The alternative would be to keep one file's copy and have the other depend on it, but that couples two test units for no reason. A small shared header is the natural home. The callers keep using the name `Reopen` unchanged, so the shared function needs exactly that name and signature. It also needs the same three resolve steps in the same order, or the bounds expectations would shift. I still need to check that the header's function does not clash with a leftover `Reopen` in either file's anonymous namespace.

While I am editing the file, I am also sorting the include block, so `missionmodel.h` now comes before `missiontext.h`. I am rewrapping two long test-table entries as well. Their values are unchanged: the `[Weather]` mission number still expects "Weather", and "see [GroundMission001]" still expects "GroundMission001". No new test is needed. The existing round-trip assertions passing unchanged in both files is the check that the shared helper matches.